With Ctrl or Alt held, a typed key produces no character in the GLFW-backed window, so Ctrl+A or Alt+b never reaches OnKeyboardChar. A GLUT-style keyboard callback should still see these: Ctrl as the control character (Ctrl+A is 1, Ctrl+[ is 27), Alt as the plain character.

Today the GLFW glue passes characters to OnKeyboardChar only through the plain char callback. That callback drops characters typed with Alt, and GLFW drops control characters, so nothing arrives while Ctrl is held. I plan to switch to the char-with-mods callback so Alt characters come through, and skip Ctrl presses there. For a Ctrl press in on_key, I build the character from glfwGetKeyName, taking a single-character name only. I then map it as X11 does: '@' to '~' and space by their low five bits, the digits 2 to 8 and '/' as a terminal does, anything else unchanged. Reading the key name rather than keeping a table of my own follows the current layout. The OnKeyboardChar comment in the window header needs to describe this too.

The test goes in the GLUT window tests next to KeysArriveAsCharacters. It drives xdotool and checks that Ctrl+A and Ctrl+Shift+A both give 1 and Ctrl+[ gives 27. Alt+b gives 98 and Shift+a gives 65. Ctrl pressed alone gives nothing, and a trailing z (122) marks the end, so a stray event from bare Ctrl would show up.